Platform `#ifdef` blocks are scattered through shared code. The capture session guards the receive buffer size call, the lease-time formatter picks between two local-time calls, and class headers declare per-OS members. Shared code should read the same on every platform, with platform details kept out of it, so it stays easy to follow and change.

In CaptureSession's constructor, the call to `m_socket.SetReceiveBufferSize(KERNEL_QUEUE_BYTES)` sits inside an `#ifdef _WIN32` block. The RawSocket header describes that call as a Windows concern, because on Linux the receive ring takes the queue's place. The same pattern shows up elsewhere. The RawSocket header carries Linux-only ring members under `#ifndef _WIN32`. FirstRunStore keeps an HKEY pointer or a folder and path depending on the platform. RawSocket's per-OS private state is moving behind a `Platform` struct defined in each platform's own file, so the shared session code no longer needs to decide per OS.

My plan is to call SetReceiveBufferSize unconditionally. It is already best effort, and its result is ignored. This only holds if the Linux implementation accepts the call harmlessly, either by returning quietly or by setting SO_RCVBUF. I still need to check what it does. I also want to confirm the session's CAPTURE_ERR_ flags don't change on either platform. A test should create a session on Linux and assert that no error bits are set beyond those set before this change.